Every panel that sends a parameter to the processor repeats the same two trailing 0xFFFFFFFF arguments on each LinkSend call. To support that, each file declares its own local constant for this value, under the name None in some files and AllOnes in another, while other files write the literal. This noise hides the code and value that matter in each call and invites mistakes. Callers that have nothing extra to send should be able to pass only the code and value, with no per-file filler constants.

In this panel, SliderChanged, ModeChanged and FilterDragged each call LinkSend with a code (1024, 1025, or 1026 plus the slider id), the value, and then None, None. None is a file-local constexpr equal to 0xFFFFFFFF. The music, side-chain, mic, sys and EQ section files follow the same pattern, either with their own None or AllOnes constant or with the literal written out. Every call in these files passes all-ones in both trailing slots, so at these call sites the two arguments carry no information.

I plan to give LinkSend default values of 0xFFFFFFFF for its last two parameters, in the declaration where it is defined, and to drop the trailing arguments everywhere they equal that value. The other option is one shared named constant, but callers would still have to repeat it at every site, so the clutter would stay. A default keeps the wire behaviour exactly the same. Any caller that does pass real values in those slots still can, and those callers need a check to confirm they are left alone. Once no call uses the local None constant, I remove it from this file and from its siblings so none of them is left unused. The sys panel is being tidied at the same time in other ways, and that work does not depend on this.

Edge cases are few. The default must be exactly 0xFFFFFFFF and not 0, or every message would change. A test should capture the packet LinkSend builds for a two-argument call, for example code 1024 with a mode value, and check that it is byte-for-byte the same as the packet from the old four-argument call with both extra words set to all-ones.